After the global hot key is pressed, the app grabs the whole keyboard for up to a second and translates whatever is typed into text for its page. This is intrusive and fragile, so the hot key should simply summon the window and leave the keyboard alone.

Today `DesktopIntegration::start` asks the hot-key facility to hold the keyboard after a press whenever the presentation is not shown. `X11HotKeyCenter` then calls `XGrabKeyboard` on the root window and looks up each key with `XkbLookupKeySym`. It maps the modifiers to GDK bits and passes the key to `keyTypedBeforeTheWindow`, which holds the type-ahead and keeps the text. The grab ends when `keyboardForThePage_` fires or after a one-second deadline. That is a system-wide grab driven by a guess about timing, and the raw keysym lookup probably skips input-method handling. I'd rather drop the mechanism entirely than tune the deadline or the translation.

So I'm removing `keyTypedBeforeTheWindow`, the `signalKeyboardForThePage` accessor and its emits. On the hot-key side I'm removing `holdKeyboardAfterPress` and `releaseKeyboard`, the connection, and the X11 grab code. `typeAhead_` stays, along with its `deliver()` calls on release and on giving the prompt the keyboard, so keys typed into the window itself still reach the page. I still need to check whether `KeysBeforeThePage` and the type-ahead's `hold()` have other callers. A test should pin down that a hot-key press takes no keyboard grab, and that releasing a window still delivers buffered type-ahead.